The OHW placeholder in actuator texts resolves to "." even when a hand option is selected. Catalogue option names are stored in several languages, while the item holds only the name in the shown language, so they never match. The placeholder should produce the option's code.

In ActuatorPlaceholders the OHW token reads the hand-option item through ItemText(kItemHandOption, items). It then loops over a.options and compares that value with o.texts[0], and on a match it returns o.texts[3]. The trouble is that o.texts[0] holds the whole multilingual name from the catalogue, and the item holds the name in one language only. The strings never agree, so the loop finishes and returns ".".

The fix is to compare the item against GetLangText(o.texts[0], -1). I am assuming that -1 selects the currently shown language, which is the language the item was filled in. That needs checking in lang_text.hpp. Another option is to keep the item in the multilingual form, but that would change what other readers of the item see. Resolving the catalogue side at the point of comparison keeps this change local. The no-match case still returns ".". A test should select a hand option while a second language is shown and confirm that OHW yields o.texts[3].